Under a dark desktop theme, the skinned main window and the splash screen show near-white text on their light surfaces, so labels, fields, buttons and the splash's writing become unreadable. These windows are always painted light, so their text and control colours should stay dark and legible whatever theme the desktop uses. The skin's caption-coloured selections should stay as they are.

Right now `FrameSkinner::attach` takes the window's existing palette, which comes from the desktop theme. It only overrides Highlight and HighlightedText with the active caption colours. Everything else, text colours included, is whatever the theme supplied. Under a dark theme that means near-white WindowText, Text and ButtonText drawn on a light skin background. The splash window never touches its palette at all, so it has the same problem on its light picture.

I don't want to patch single roles at each call site. Instead I'll write one free function that takes a palette, a background and a text colour and returns a light palette: Window and Base get the background, AlternateBase and Button a slightly darker shade, and the three text roles the given text colour. The bevel roles Midlight, Mid, Dark and Shadow are derived from the button shade, and Light is plain white, so frames still show depth. Links and placeholder text get fixed readable colours. I have to set every colour group, and Disabled gets a mid grey for text so disabled controls still look disabled. Because the function starts from the palette it is given, `attach` can still lay the caption selection colours on top afterwards. The roles it leaves alone also carry over. For the text colour I'll add `darkTextColour()` returning black. The splash window will include the skinner header and apply the same function with the skin's background.

A test should build a dark palette, with dark Window and white text, pass it through the function, and check each group's Window, Base, Text and ButtonText against the inputs. It should also check that Disabled text is grey and that Highlight from the input survives. Other windows that paint light surfaces probably need a look too.